The SessionRecord test file does not follow the project's formatting conventions. Its own header is included ahead of gtest rather than after it, and two test lines run past the line-length limit. The file should be brought into line with the house style so the formatter reports nothing and later edits do not produce noisy reformatting. Test behaviour must stay exactly the same.

At the moment the test file includes "SessionRecord.h" first, then a blank line, then <gtest/gtest.h>. The project's formatting probably wants the third-party gtest header first and the local header after it, each in its own block. That header order is the only include problem. Two lines are also too long. One is the first entry in the ReadsObjectsOfStringsOnly case table, which puts an escaped JSON input and its expected SessionRecord on a single line. The other is the record initializer in RoundTripsADocumentHeldAsText, which holds a long raw-string document plus a path.

The plan is to move the include block and to wrap those two places. For the table entry I put the expected SessionRecord on a continuation line inside the braces. For the record I break after the first argument and align the path with the first argument, just after the opening brace. I keep every literal byte-for-byte as it is, because the raw strings contain escapes and non-ASCII text that the round-trip case depends on. The other table rows already fit within the limit, so I leave them unchanged. No assertions change, so the existing tests are their own check: they should pass unchanged, and a formatter run over the file should be clean.